Exporting production history or log records to CSV runs the whole query as one statement and streams every matching row from it. On a large time range that single statement probably holds the database for a long time and gets heavy. The export should read its rows in bounded batches instead. The CSV must keep exactly the same rows in the same order, and it must still stop early when writing fails or a statement errors.

Right now writeRecords hands m_Sql to m_pDB->forEachRow. Its callback writes each record through the CsvWriter and checks csv.ok() only on every 256th row, returning false to stop. That means one statement covers the whole export. I want keyset-style paging. ExportQuery (in a header of its own) builds the production or log statement for a time range and produces a first chunk, then next chunks that continue after the last (time, uid) pair. I'm choosing keyset over OFFSET paging because OFFSET gets slower the deeper it goes, and it can skip or repeat rows if data is inserted during the export. Keying on time plus uid keeps the order stable and equal to the single query, assuming ExportQuery orders by those columns.

I'll put this behind readRows so writeRecords doesn't change apart from its source. When no chunk query is set, it falls back to forEachRow(m_Sql), so callers that never call setChunks behave as before. Within a chunk I count rows and keep the last time and uid. If the callback returns false, I mark the export stopped and finish with success, which matches the old early-stop result. A failed statement returns false. A chunk with fewer rows than the chunk size ends the loop. A full final chunk costs one more query that comes back empty, which is fine. The chunk size is clamped to at least 1 so the loop always moves forward.

hxReport needs to call setChunks for both export types. For that, the log-kind mapping is pulled out into logKind() so the chunked query and logSql agree, and "全部" maps to an empty model. Tests should check that the chunked output matches the single-query output when the row count is exactly a multiple of the chunk size and when it is not. They should also check that rows with equal time are neither lost nor duplicated across chunk edges, that a write failure stops the export, and that an SQL error reports failure.